The authors' tool reports diagnostics poorly. It prints warnings as bare lines, and a compile reports only one error and then stops. Authors want compiler-style diagnostics from one place: every error found, a limit on how many are shown, optional colour or JSON output, and the source line under each message. That way they can fix several faults in a single run.

Today this file holds print_warnings. It walks ctx.warnings and writes "FILE:LINE:COL: warning:" or "error:" for each one. It adds " [--werror]" to a warning that werror turns into an error, and it tallies the results in shown_warnings. It also holds error_count, which counts at most one slot code plus a stop that does not follow from that code. Both functions assume a single error slot and plain text output. The context is about to keep every code it finds in found_errors, and warnings will carry a whole_file flag, so neither function can describe the richer output.

I'm moving the showing and counting of diagnostics into their own diagnostics header, which the tool's main file will include. Patching print_warnings in place would leave the formatting split across two files. This file keeps stop_follows_from_code and count_line, and its header comment gets rewritten to match. Every caller of the two removed functions probably sits in the tool's main file and needs checking. Tests should pin down that a stop following from its code is still neither shown nor counted twice. They should also cover that the --werror suffix and the error and warning totals in count_line stay the same.